The race date box accepts anything today. A typo like "99/2/29" or a word like "あした" is stored silently as the race date, and forms fans commonly write, such as 和暦 or full-width digits, are not normalised. Pressing Enter should turn any real date into YY/MM/DD. Anything else should produce a message explaining why it is not a date. Saving should not store an unconfirmed typo either.

Right now Text1_KeyPress calls normalisedRaceDate on Enter. If that returns a value, the box text is replaced. If it does not, the text is left alone and focus still moves to Text2, so a bad date goes through unnoticed. Command2_Click never looks at the date, so a date typed without pressing Enter is saved exactly as typed. The new reader, enterRaceDate, returns both the normalised text and a problem sentence. I'll put the Enter handling in a takeDate helper. On a problem, it reports the problem through dialogs.reportError, keeping the typed text and returning focus to Text1 so the user can fix it where it is. An empty result, meaning an empty box, leaves the box as it is and lets focus move on. Text2 gets focus only if takeDate succeeds.

Command2_Click needs the same check. I'll skip it when Text1 still matches module.race.raceDate, so older races saved with free text can still be saved without being rejected. The dateBox test should check the shown text, whether exactly one error dialog appears, the start of the message, and where focus ends up, for both valid forms and invalid ones.